When the game's sound is muted, nothing on screen says so, and a player may not know how to turn it back on. The HUD should show that sound is off and which key brings it back. The layout test should also cover this extra line, so it still keeps clear of the block and the boards.

The HUD layout test builds its fullest display in fullestDisplay(): it starts the HUD, offers a continue and feeds a restart event. It then asserts that layoutHud produces exactly 8 lines and that none of them covers the block or a shipped board. HudState is gaining a soundMuted flag. While the flag is set, statusLines() adds "Sound off (M)" as its last status line. So the fullest possible display now has one more line, and the test should exercise it.

I set hud.soundMuted = true in fullestDisplay() right after start() and raise the expected line count to 9. Checking only the count would not tell me whether the taller status block still stays clear of the play area. The overlap checks that follow in this test do that against the real font and window size. The exact wording of the muted line is pinned down separately in the HudState unit test, so this test only needs the count and the geometry.